The test helpers are split across two namespaces. The fake HTTP service and its answer, request and header types sit under `test`, while the scratch folder, environment and ICU helpers sit under `testing`. Tests therefore mix `test::` and `testing::` for helpers that belong together, and some support headers are included by bare names outside the support folder. Every test-support helper should be reachable under one namespace and one include location, so tests read consistently and new helpers have an obvious home.

In this provider test file, every stubbed project-list failure goes through `fake_.on("GET", "/v1/projects", test::Answer{...})` with 503 or 500. Nearby fixtures already use `testing::ScratchFolder`, `testing::ScopedEnvironment` and `IcuDefaults` from `vx::testing`. Only the fake service's `Answer`, `FakeService`, `RecordedRequest` and `Headers` still live under `test`. I am folding the fake service into `vx::testing` rather than moving the other helpers into `test`. The `testing` group already holds the fixture helpers, and a namespace called `test` is easy to confuse with test names. The status codes and targets in each call stay exactly as they are. Only the qualifier changes.

The catch is that `testing::` is also GoogleTest's top-level namespace. Code inside `namespace vx` finds `vx::testing` first, and the `::testing::Test` base classes keep their leading colons. Code outside `vx` would probably resolve to gtest instead, so each user needs a quick look. Beyond this file, the fetcher, HTTP session, serve, secrets, entity-query and widget fixture files all need the same rename, including the `using` declarations. The widget fixture header should include the scratch and ICU headers from `support/`. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.